The benchmark timings, including the 42 MP export and full-resolution canvas refresh, are probably only trustworthy when the machine is otherwise idle. Today nothing in these benchmarks accounts for other work loading the machine, so a busy run can produce misleading numbers. Every benchmark should be covered the same way, without changing its arguments, units or iteration counts.

Each benchmark here is registered with the plain BENCHMARK macro, followed by a builder chain. BM_Export42MP uses Unit(kMillisecond), UseRealTime and Iterations(3). BM_CanvasRefreshFullResolution uses Arg(0) and Arg(1), kMillisecond and UseRealTime. Registration does nothing beyond what Google Benchmark provides. I want one shared registration macro, LUMORA_BENCHMARK, declared in BusyMachine.h. Its name suggests it is about machine load, but what it does at registration still needs a look in that header. I don't want to add a check inside every timing loop, because that would duplicate logic and could distort what is measured. The other benchmark file needs the same include and the same conversion, so all benchmarks go through the one path.

The macro takes the benchmark name and the whole builder chain as a second argument, starting with "->", so every chain carries over unchanged. One risk is that a macro argument splits on top-level commas, and braces do not protect them. The current chains have only single-argument Arg calls, so they are fine, and a later Args with a brace list would be fine too, because its own parentheses protect the commas. A test or a quick run should confirm that each benchmark still registers with exactly the same arguments, units, real-time setting and iteration count.